The test helpers and the code under test now pass file paths around as a dedicated path type instead of plain std::string. The main window test still builds the startup document path and the expected window title by converting a std::string to a QString. That no longer fits how temporary directories hand out file names. It can also mangle paths that contain non-ASCII characters. The test should convert paths the same way the application does.

In the main window test, TempDir::File supplies the path of the document. The test turns it into a QString with QString::fromStdString in two places. It does this once to feed OpenStartupDocument and once to build the window title it expects. Across the project, paths are moving from std::string to the path type, and RecentFilesMenu already uses FilePath together with PathFromQt. So dir.File probably returns that type now, and fromStdString will either fail to compile or guess at the encoding. The right counterpart is PathToQt from text_codec.h, which the sibling window tests are switching to as well. Both directions then go through one codec, and the title the window shows from the opened path should match what the test computes.

I will include text_codec.h and replace both conversions with PathToQt(dir.File("doc.kl3")). The plain "ignored.kl3" argument is a narrow string literal that converts to QString on its own, so it stays as it is. WriteFile is still called with dir.File(...), and it probably accepts the path type already, but I should check. The test's assertions keep their meaning. The document opens, the kind icons appear, expansion is preserved, and the window title equals the path converted through the same codec.